Some source files are wrapped and indented differently from the project's formatter settings. The pictureBitmap allocation in PaintGraphicChildren is one example. Whoever next runs the formatter picks up unrelated whitespace churn in their change, and that makes reviews noisy. The files should match the formatter's output, and behaviour should not change.

In PaintGraphicChildren, the call that creates pictureBitmap with CreateCompatibleBitmap, sized to the container's Width and Height with each clamped to at least 1, is split at its arguments. That is not how the formatter lays it out. With the column limit in use, the formatter breaks right after Reset( and keeps the whole CreateCompatibleBitmap call on one continuation line. The companion files drift the same way. Initializer lists are packed onto one line where the formatter wants one member per line. Nested for loops and getter bodies are on a single line. Blank lines are doubled. Some lines run past the limit.

I'll let the formatter do the work instead of reflowing each place by hand, so every file ends up in one canonical style. Only whitespace and line breaks move. The clamps and every argument and condition stay exactly as they are. No test is needed beyond a normal build. A formatter dry-run check should report no further differences.